When the configuration path is a link, or a second hard link, to a file whose name looks like a save's temporary (for example ".config_tmp_42.json"), the start-up sweep of interrupted-save leftovers deletes the real configuration. This can happen beside the link, in the folder the link leads to, or through a chain of links. An operator may name a linked configuration file this way, and losing the configuration at start-up is severe. The sweep should never remove the file the configuration path leads to, whatever it is named. It should still remove genuine leftovers beside it, and loading and saving should keep working.

Today `remove_interrupted_save_files` sweeps the configuration's folder. When the path resolves to a different file, it also sweeps that file's folder. Each sweep goes through `remove_unheld_leftovers` with a name-only test, `is_interrupted_save_file`. A regular file whose name matches and whose lock can be taken is removed. Nothing checks whether that file is the configuration itself. A link to `.config_tmp_42.json`, or a hard link sharing its inode, gets swept as a killed save's temporary.

Name alone cannot tell the cases apart, so I want identity. I will stat the configuration path once up front. `::stat` follows links, so this gives the final target through a chain. The sweep then spares any opened entry whose device and inode match. A hard-linked second name matches too. I keep the stat optional: if it fails, the sweep behaves as it does now. The same stat serves both folder sweeps.

The check belongs in `remove_unheld_leftovers`, after its `fstat` on the opened fd and before `try_hold`. Comparing the already-opened file avoids a race between the name and the file. I'll add an optional `spare` predicate on `struct stat` there, defaulted to empty so other callers stay unchanged. A spared file is skipped silently rather than reported as Held or Untold. Resolving the path and comparing names looked simpler, but it misses hard links and is less precise than inode identity. I also need to update the header comments on both functions.

The test should cover four cases. They are a link into another folder, a link beside it, a link to a link, and a hard link, each to a temp-named file. In each, the sweep removes exactly one real leftover named with another pid, and keeps the configuration's content. Loading and saving must still succeed afterwards.